The command-line recorder is awkward to use. --format only takes a bare number from 1 to 31, and the help lists only a few of them. The output file's extension is ignored when choosing a format. An input file whose rate or channel count the recorder or the format doesn't support is refused outright instead of converted. And a sound card is never asked what it can actually record.

I want formats chosen by name in any case, with the help listing what this build writes and what it doesn't yet. An unambiguous extension should pick the format. Input files should be converted where needed. Explicitly requested rates and channels should still be honoured or refused.

Right now ParseArgs accepts --format only as an integer in the range kFirstFormat to kLastFormat. kUsage is a fixed string naming five codes. With --input-file, RunCommandLine probes the file and copies its rate and channels into o.rate and o.channels, as if the user had typed them. It fails if RateIndexOf rejects the rate or the file has more than two channels. Later, ApplyOutputFormat runs against RateChannelMatrix::All(). If its rule changed anything while a rate, a channel count or an input file was involved, the run aborts. So a 50 kHz file, a six-channel file, or a file whose rate the chosen format cannot take all end in an error. Meanwhile a sound card is assumed to record every pair.

The root cause is that the file's properties are treated as explicit user requests. I'll separate them. The file's rate goes into settings.OUTPUT.Freq through a nearest-rate search over SampleRateTable; on a tie it prefers the higher rate, since the comparison is <=. A file with one channel stays mono, and anything else becomes stereo. o.rate and o.channels then stay reserved for what the user typed. Only those are checked strictly, on a copy of the settings through RateChannelRule: first against All() for a format error, then against the probed device matrix for a device error. Everything else gives way in ApplyOutputFormat, which now receives the device matrix. When the final rate or channels differ from the file's, I log a line saying the file is converted. The file source then has to resample and mix or duplicate channels. Whether the file source already does that still needs a look; if not, it has to change alongside.

For the device side I use ProbeDeviceMatrix on PortAudioDevices() for the chosen input device, and only when that device index is non-negative. Otherwise the matrix stays All(). I keep the existing behaviour for file input, which uses no device probe.

Format choice has to happen before input handling, because the extension and the file's rate both interact with it. So the late assignment from o.format moves up. The order is: --format wins; else, if FormatsForExtension on OUTPUT yields exactly one format, that one is used. If it yields several and the Config.ini format is among them, the config format stands. If it yields several and the config format is not among them, I stop and name the candidates through FormatTag. The extension is then settled from the format, so that split clips keep OUTPUT's extension and a missing extension is filled in. Parsing goes through FormatByName, which should accept names in any case and probably the old numeric codes too, since the error message still mentions codes. A missing value makes --format zero and triggers the error.

The help becomes built text. The head and tail are fixed, and between them two lowercase name lists wrapped at 76 columns. The lists are split by whether FamilyOf reports a makeWriter, giving the formats this build writes and those not built yet. There is also a note that FLAC can be native or in Ogg. I build it from the catalogue rather than hand-writing it so that it cannot drift. Both --help and the error path print it.

Tests should pin down the following:
- a mixed-case name and a numeric code both parse, and a missing value errors;
- .flac alone selects its format, and an ambiguous extension errors unless the config format matches;
- a 50000 Hz file maps to the nearest table rate, and an exact midpoint picks the higher rate;
- a six-channel file records as stereo and logs the conversion;
- an explicit --rate the format rejects returns 1 with the format message, while the same rate coming only from the file silently adapts.